In the "Biblioteka" tab the catalogue has no way to see who borrowed a book before. A librarian who wants to check a book's past loans, newest first, has nothing to go on. A "Historia wypożyczeń" button is wanted beside "Drukuj listę", acting on the current book. The tab should also make room for a loans view alongside the catalogue.

Today LibraryPage is the whole "Biblioteka        " tab. It has the search lists, the title search, "Drukuj listę" and the lent-only filter above the grid, and everything acts on `qksiazki` and its current book. It can lend and return, but it cannot show a book's past loans. The history belongs on this page because the current book is already here. So I add a private `showBookHistory` and an `m_historyButton` to the second row, next to the print button, wired through `connectGuarded` like the others. The page's header comment changes to say it is now the catalogue page of that tab, since a loans page is going to sit beside it.

The edge cases come from the dataset state. If `qksiazki` is inactive, has no current row, or is in Insert state, there is no saved book with a usable `rid`. In that case I show a message asking the user to pick a book instead of opening an empty history. A test should cover that message and also that the history opens for the current book's `rid` and `tytul`.